Every UI controller class, including the transmit line, lives in the global namespace next to the session and core types, so names can collide and ownership is unclear. The UI classes should be grouped in their own namespace, and they should name session and core types by theirs.

Today TransmitLine is a global class. It forward-declares TerminalSession and TOpenPortError at global scope and uses DataMode unqualified. The session type now lives in a session namespace and DataMode and cp1251 in core, so the unqualified names no longer resolve. The forward declaration of TerminalSession has to move into a session namespace block. TOpenPortError is a UI window, so its forward declaration belongs inside ui. I wrap the whole class in namespace ui and qualify session::TerminalSession in the constructor and the member, and core::DataMode in m_tailMode.

I could add using-directives in the header to keep the old names. That would leak into every includer and defeat the point, so I qualify explicitly. The source file needs the same wrapping, plus qualified core::cp1251 calls and the session::TerminalSession::portNotOpen connect. The sibling controllers get the same treatment: ReceivePath, LogRecorderControl, SendModesPanel and ConnectionControl. Code that constructs TransmitLine probably has to refer to ui::TransmitLine or sit inside ui, and I still need to check that. TOpenPortError's own declaration must also move into ui, or the forward declaration will name a different class. Behaviour stays the same, so a build plus the existing tail-mode and send tests should be enough.